Run-coded 32-bit alpha sprites are still drawn pixel by pixel in the scalar loop. The SIMD levels cover rectangle, stretch and rotate rows, but not this walk. A vector path for it is wanted, in copy, blend and add modes, with and without bright, and its output must match the reference at every SIMD level.

RunWalker::Run decodes each row's run codes and treats every pixel one at a time. I am adding a per-row wide function for each SIMD level, selected by RunRuleOf and WideRunRow. Because runs are at most 64 pixels and often short, the SSE layer needs a way to handle tails one pixel at a time instead of reading or writing whole 16-byte vectors past the run. So I'm giving L a Load1 that puts one 32-bit pixel in the low lane through the existing unaligned Load32, and a Store1 that writes the low lane back with memcpy. That needs <cstring>. I prefer this to a masked load/store, because kMaskedTail is false at this level and a 4-byte scalar move is cheap.

Other things come along with it. The magic mode numbers become the BLEND_* names. WideRows gets a run table indexed by rule and bright. The test has to cover every run kind, lengths past 64 that split into two codes, widths such as 1, 7, 8, 9 and 65 so that whole groups, tails and single pixels all occur, and arbitrary codes that run past the row's end. The checks are that the output matches the reference at each level and that the border pixels stay untouched.